Names read from game data can still fool the tools that print them. A backslash in a name passes through unchanged, so a name holding ESC and one holding the four characters \x1b print the same. Bidirectional overrides, isolates and the Unicode line and paragraph separators also pass untouched, and they reorder or break a line in a terminal, a list or a graph. Every tool that writes a name for people should show each of these visibly, in a form that reads back only one way. Graphviz labels should also keep a literal "&lt;" as written instead of turning it into '<'.

Right now Visible lives in the dump-export code. It escapes invalid bytes, C0 controls, DEL and the C1 range, all as \xHH, so U+0080 and a raw 0x80 byte look the same. It copies backslashes and layout controls such as U+202E, U+2066 and U+061C straight through. I'm moving it into the shared text code beside DecodeUtf8At, so every writer can use it, and making its output unambiguous. Invalid bytes, C0 controls and DEL become \xHH. C1 controls and the reordering or line-breaking code points become \uHHHH. A backslash becomes \\. Then every backslash in the output starts exactly one escape. I'm adding IsLayoutControl as its own function because the JSON writer needs the same set: those code points are legal in JSON, but a terminal showing the JSON would obey them, and U+2028 and U+2029 end a line in older JavaScript.

Formatting goes through snprintf into a small buffer, which avoids depending on FormatText here. Knock-on work: DotQuoted must write '&' as &amp;, and its backslash escaping now doubles every backslash that Visible emits. The tests should cover each new row: U+2028, U+202E, U+2066, U+061C, a lone backslash, and the literal text \x1b. They should check the Dot output against fully doubled backslashes, and check that JSON uses \u escapes for the layout controls.